The lookup that lets limits.ini be found either where conf.ini is read from or beside the program lives only inside the window code. A second start-up file, derived.ini, needs the same lookup order, so the rule should live in one shared place.

Right now Form1::limitsPath builds the path to limits.ini in configFolder_. If that file exists, it returns it. If not, it tries programFolder_ and returns that path when the file is there. Otherwise it falls back to the configFolder_ path, so a missing file is still reported at the configuration location. The logic is fine, but it is tied to one file name. Copying it for derived.ini would leave two versions that could drift apart.

So I'm moving the body into a free function, quorvat::configuredFilePath, next to configFolder and outputFolder, which already decide folders from programFolder. It takes the config folder, the program folder and the file name, and keeps exactly the same order and fallback. limitsPath becomes a one-line call that passes LimitsFileName. The header comment should spell out the three outcomes. Whatever reads derived.ini probably needs the same call; I still need to check where that is.

A test should cover three cases. When the file is in both folders, the config folder wins. When it is only beside the program, that path is returned. When it is in neither, the config-folder path comes back.